With a large crowd of orbs in view the renderer slows down badly. Every orb is uploaded and drawn each frame, even those that nearer orbs hide completely and that change no pixel. Finding which orbs cut into each other also grows costly once the crowd is dense. I want fully hidden orbs kept out of the upload and draw, while the picture stays exactly as before: no holes, no flicker at near-equal depths, and hidden orbs still cutting into the visible ones they touch. Large scenes should stay interactive.

Today DrawScene builds `s.order` with one `SOrbRef` per orb, each with its depth key, eye-space position, radius, pixel size and whether it fits as a point. Then `FindCuts` sorts indices by x into `byX` and sweeps. For each orb it scans forward while the x gap is under its radius plus the widest radius. Whenever two orbs overlap by more than the larger of their pixel sizes, it notes each on the other, up to `kCutsPerOrb`. Every orb in `order` is then sorted and drawn, whether or not anything of it could show.

Two costs grow with a crowd. Pruning only along x leaves a wide slab of candidates when orbs are packed in y and z, so the sweep does far more distance tests than there are real cuts. And orbs buried behind nearer ones still cost vertex data and fragment work. Even with the front-to-back order letting early depth testing reject their pixels, that is only a partial saving.

For hiding, I will give each orb a screen-space disc (`SScreenDisc`) from `OrbDisc`, keyed by the same depth key. When the disc cannot be formed, for example near the eye, the key becomes NaN, and the occlusion pass should probably treat that orb as neither hiding nor hidden. `FindHiddenDiscs` then marks orbs covered whole by nearer discs. The margin is what keeps this exact. A nearer orb must be nearer by more than one step of the depth buffer over this frame's key span, which I take as 2^-14 of the span, plus the shader's float rounding of the keys, about 1e-5 of `keyHigh`. Otherwise two orbs at almost the same depth could have the depth test pick the "hidden" one for some pixels. The span is clamped at zero because with no orbs `keyLow` stays HUGE_VAL. Cut orbs can still serve as coverers. Where an orb is cut away, its cutter's surface shows, and that surface is nearer along the ray. So the pixel never falls through to an orb behind.

For cuts, I will move the search into a shared `FindSphereCuts` over `SCutSphere` (position, radius, pixel). I am not refining the x sweep in place. It takes a scratch buffer and the hidden mask, and writes `kCutsPerOrb` slots per orb with -1 ending the list, keeping the first cutters in x order. Hidden orbs need no cuts of their own but must still count as cutters of visible orbs, or a visible orb would show a bulge where the hidden one used to bite. The sub-pixel rule, which skips cuts shallower than a pixel, probably lives on inside it through the pixel field, and that needs a look.

Order of operations matters. `discs`, `hidden` and `cutters` are all indexed like `order` as built, so I find hidden orbs first, then cuts, and only then compact `order` with `LeaveOutHidden` before the texture sort. `FitsAsPoint` is still called when building `order`, so it has to stay reachable from this file once it leaves here, probably alongside the new screen-space code. The old `byX` member gives way to the new buffers, which are reused across frames like the rest of `SState`.

Tests should check several things. An orb fully behind a larger nearer one is dropped. An orb that peeks out by a pixel is kept. Two coincident or near-equal-depth orbs are both kept. An orb whose disc fails stays drawn. A hidden orb still appears in a visible neighbour's cut list. The cut lists should match a brute-force all-pairs check, including the cap and the sub-pixel exclusion. Ideally a rendered frame of a dense clump should also match, pixel for pixel, the same frame with the hiding turned off.